The test helpers that read and write whole files exist twice. WindowsHost has its own readFile and writeFile, and TempPrefix has another pair. The two copies have already drifted apart. TempPrefix's writer truncates the file and throws if the write fails, while WindowsHost's writer ignores failure without a word. The Windows host tests therefore depend on the weaker copy, and any test setup that fails to write can go unnoticed. The test suite should have one file-content helper for reading and writing, with the same behaviour for every test that uses it.

Right now WindowsHost::readFile opens the file in binary mode and streams rdbuf into an ostringstream. WindowsHost::writeFile builds a temporary ofstream and streams the content into it without checking anything. TempPrefix::readFile does the same read. TempPrefix::writeFile truncates the file and throws runtime_error("cannot write " + path) when the stream fails. The Windows host tests call WindowsHost::readFile for the filter file and the exported .reg files. They also call WindowsHost::writeFile to seed "previous export" into locked.reg before that file is made read-only. If that seeding write failed, the later check that the content is unchanged would fail in a confusing way, or could even pass on a stale file.

I will put a single readFile/writeFile pair in kvl::test, in a shared support header. The writer keeps TempPrefix's stricter behaviour, truncating and throwing on failure, which is probably what the shared version should carry. The two copies on WindowsHost then go away. Their declarations come out of the header, and the <fstream> and <sstream> includes in its source are no longer needed. TempPrefix keeps its static readFile and writeFile, because its own code such as addKey calls them, so they simply forward to test::readFile and test::writeFile. I could instead make WindowsHost forward as well, but it only had these functions as free-standing utilities. Keeping them as class members would just hide where the logic lives.

In this test file the change is mostly mechanical. I add the support include and switch the four call sites to kvl::test::readFile and kvl::test::writeFile, using the full name because the tests sit in kvl::host. The locked.reg seed is now the case that matters: it is written before the read-only attribute is set, so the throwing writer should succeed there. If it ever fails, the test breaks at that point with a clear message and not further down.

There is no new behaviour to test beyond this. The existing assertions still pin down the exported text, the failure messages, and the fact that locked.reg keeps "previous export". I still need to check that the TempPrefix-based tests read hives exactly as they did before.